The Iceberg cold-tier gateway's command-line mode misses a Ctrl-C pressed in the short window after the startup banner prints and before its hourly sleep begins. When that happens, the keypress does not stop the gateway. It should stop cleanly every time, as the cloud service's foreground loop already does.

Right now `cli` prints the banner and flushes stdout, then calls `sleep_until_interrupt`, which loops forever on `time.sleep(3600)`. A `python_error` matching KeyboardInterrupt (checked with `is_keyboard_interrupt`) breaks the loop, and any other error is rethrown. The loop never calls `PyErr_CheckSignals`, so a signal that arrives before the first sleep can go unnoticed. The cloud service's loop checks for it, but the S3 bridge has the same gap as this gateway. That makes three hand-written copies of one foreground wait, and they have already drifted apart.

The cloud version is the correct one, so I'm moving it into the shared qh7py helpers as `wait_for_interrupt` and calling it from all three CLIs. I'm also deleting this file's two local helpers instead of patching them in place. After the wait returns, the behaviour stays the same: `gw.stop()`, then print "stopped". A test should check that a KeyboardInterrupt already pending when the wait starts ends it at once, and that other Python errors still propagate.